The widget and file-chooser test suite has grown slow and brittle. It opens real windows only to look up names, checks pixel gaps in button rows, and repeats checks that other suites already make, such as frame titles, tooltips and extra number-field cases. Folder choosing is covered twice, once through the bare folder chooser and again in a separate browse-row test. I want a leaner suite where each behaviour is checked once, in one place. A folder should be asked for the way users actually meet it: through a browse row that fills in the chosen folder itself and keeps its old text when cancelled.

The suite's `Ask` helper calls `kvui::ChooseFolder` directly for the folder mode. A second block in `chooserRemembersTheFolder` then builds a form and line edit and cancels `kvui::BrowseInto` in each of the three `BrowseMode`s. On top of that, `browseRowInFolderMode` builds a whole grid with `AddBrowseRow`, checks the label's buddy, wires the button, and picks a folder. That is three routes to roughly one behaviour. Another test also shows its form and waits for exposure, when the only thing it asserts is object names or checked state.

I want the folder mode of `Ask` to go through a browse row, since that is how users reach it. The helper will make a form and a line edit already holding a fixed old path, call `BrowseInto` in `BrowseMode::Folder`, and return whatever the edit holds afterwards. Then the data-driven test covers the folder case for free. When a folder is chosen, the edit gets that folder. When the dialog is cancelled, the edit keeps the old path. I will keep that old path in one constant so the cancel check can compare against it. The cancel assertion then has to depend on the mode. If the next mode is Folder, the result is the old text. For the two file modes it stays an empty string. The check that the remembered default path is still the answer's folder stays as it is. With that in place, the separate browse-row test and the per-mode cancel block add nothing, so I drop both. It still needs a look whether the buddy check on `AddBrowseRow` is exercised somewhere else before I lose it.

`buttonRowNamesStylesAndPlaces` pins exact pixel spacing and right-edge gaps after showing a fixed-size form. That depends on the style and the platform more than on our code, and it is the brittle part. I remove it, along with the `QGridLayout`, `QVBoxLayout` and `QLabel` includes that only it and the browse-row test needed. `QHBoxLayout` stays included, because the later dialog test still lays out a row with it.

`allSelectedPair` does not need a layout, a shown window or a `Find` lookup. The radio behaviour works unshown. I will, however, fold one useful check into the click step: after clicking the selected button, the separate `local` radio must still be checked. That pins down that the pair does not fight with a neighbouring radio on the same parent. The greeting dialog test drops its frame title and parent checks, because the frame's own suite covers those. The multi-file chooser keeps its count and its remembered-folder check and loses the file-name and cancel repeats. The numeric-field data loses "sign alone" and "integer, no point", which overlap the cases that remain. The focus test stops asserting the browse tooltip.

The same thinning applies to the neighbouring suites. The message box test keeps only the frame-only type, because the host's language suite reads the answers of the known types. The frame test's title-bar drag is expressed as an offset returned by the drag itself.

What the remaining tests must hold firmly is this. A folder picked through a browse row lands in the edit as that folder. A cancelled folder browse leaves the prior text untouched. A cancelled file chooser returns empty. A cancel of any kind leaves the remembered default path at the last answered folder.